Reading the interrupted code's registers out of a signal's ucontext_t is done in two places. The fault handler has its own helpers for the program counter and stack pointer. The stack-walk code has a separate indexed helper for the program counter, frame pointer and stack pointer. Each copy carries its own x86-64 and AArch64 register choices, so a fix or a new architecture has to be made twice, and the two can drift apart. There should be one place, declared alongside the other platform fault helpers, that yields PC, SP and FP, with the same zero result on unknown architectures.

Right now this signal-handling file defines file-local ContextPC and ContextSP, which take a const ucontext_t*. On x86-64 they read gregs[REG_RIP] and gregs[REG_RSP]. On AArch64 they read uc_mcontext.pc and uc_mcontext.sp. Elsewhere they return 0. OnSignal uses them to fill fault.m_nPC and, for SIGSEGV, to get the stack pointer for the stack-overflow check near the fault address. The stack-walk file has its own ContextReg(uc, which), which picks through a small table of RIP, RBP and RSP, or on AArch64 pc, regs[29] and sp. That is the same knowledge written a second time, behind an integer selector whose meaning lives only in the call sites.

The fix is to move the register reads into this file as public Platform_ContextPC, Platform_ContextSP and Platform_ContextFP, and declare them in the platform header next to Platform_GetThreadStackBounds. This file already owns the ucontext-level details: the alt stack and ContextIsWrite. The stack walker then needs nothing from <ucontext.h> and can pass the opaque pointer straight through. I take const void* rather than const ucontext_t* on purpose. Platform_StackWalkFromSignal already receives const void* pUContext, and the header should not pull in ucontext.h for every caller. The cast happens once, inside each function. I want named functions, one per register, instead of exporting ContextReg's integer index, because a call like Platform_ContextFP reads plainly where ContextReg(uc, 1) did not.

ContextIsWrite stays file-local. Only the handler uses it, and it reads architecture-specific error bits, not a general register. The fallback branch keeps its (void) cast and returns 0 on other architectures, and the header comment will say so. The callers already cope with zeros. OnSignal guards on uc before calling, and the frame walker's loop condition checks fp against the stack bounds before reading. The behaviour of each register read must stay identical; in particular, regs[29] remains the AArch64 frame pointer.

Other work: OnSignal switches to the new names. In the stack-walk file, ContextReg and the ucontext include go away, and WalkFramePointers takes the void pointer and calls the three functions. Platform_StackWalkFromSignal drops its local cast and calls Platform_ContextPC. Both files must link against the one definition, so the non-Linux platform sources probably need matching definitions or stubs, which still needs a look.

A test should raise a signal on purpose, for example a null write caught in the handler. It should check that Platform_ContextPC equals the faulting frame found by Platform_StackWalkFromSignal, and that Platform_ContextSP and Platform_ContextFP lie within the bounds from Platform_GetThreadStackBounds. Existing tests for stack-overflow classification and the frame-pointer fallback walk should keep passing unchanged.